When a file in a checksum list cannot be read, for example because of permission denied or an I/O error, the row ends up with a verdict but the reason is lost. Nobody can later ask which rows failed to read or why. The list should remember each row's read error and be able to give it back as the system's message text. It should also list the rows that have one, in list order. The error should last until the row is checked again or the list is reloaded, the same way found checksums behave.

ChecksumList already stores per-row state next to each row's atomic status. The closest parallel is m_found, which holds a found checksum that is set just before a verdict. SetRowStatus clears it when a row goes back to Unchecked or Checking, and Replace swaps it out on load. A read error has the same lifetime, so I'll mirror that pattern. I'll add a RowReadErrors member and reset it in Replace. SetRowStatus will clear it beside m_found for Unchecked and Checking. A verdict status such as Missing keeps the error, because the error is recorded right before the verdict. The value is a plain errno, and 0 means none, which also covers a file that simply does not exist. Rows out of range are ignored on set and read back as 0, which matches how FoundChecksum guards with IsRow.

For display, RowReadErrorText turns a nonzero errno into text through ErrorText, giving "Permission denied" for EACCES, and returns an empty string otherwise. RowsWithReadError gathers the rows from the container, and its Rows() needs to give them in index order so the result follows list order. The verify run probably has to call SetRowReadError before each verdict, and that still needs a look. A test should check the following. A row out of range is ignored. The error survives a Missing verdict. The text is right. Moving back to Checking or Unchecked forgets the error. Replace wipes it.